When saving a backup or restoring one fails because the disk is full, the person sees the engine's raw wording or a generic "could not save" message. Nothing tells them the real cause is missing space. These failures should come back as the project's usual full-disk message, so the person knows to free room and try again.

In guardar_copia, a failed exportar is returned unchanged. A failed instalar_archivo becomes "no se pudo guardar la copia: " plus the error. In restaurar_copia, a failed replacement r is returned as is. A failed migrar result is returned with only the statistics check skipped. None of these paths turns a full disk into the shared kDiscoLleno answer. SQLITE_FULL can still reach the export path under a generic code, because sqlcipher_export passes the engine's failure on, so the engine's text is the only trace of it. For that reason I wrap each of these failures in por_disco_lleno. It recognises the code's message or the engine's own words for SQLITE_FULL after one of our prefixes, and leaves any other failure untouched. Checking sin_espacio on the connection alone would miss the export case.

For restore, the replacement is one transaction, so a full disk rolls it all back. Saying "disk full" there is therefore honest. I restructure the migrar branch so that the statistics check runs only on success, with an early return on failure. Tests should cover: an export failing with SQLITE_FULL turns into kDiscoLleno, the prefixed install error turns into kDiscoLleno, and an unrelated failure keeps its text.